Every render quantum, the graph walks the entire live-node list to render unpulled sources and to check each released node for retirement. With thousands of nodes that walk is costly on the render thread. Nodes must still retire, including ones nothing pulls, without that per-quantum full walk.

Right now renderQuantum loops over liveNodes_ every quantum. For each node it pulls it if rendersUnpulled_ is set, and retires it if it is released_ and retirable. That is O(live nodes) per quantum even when few nodes render unpulled or could retire. I plan to keep a separate unpulledNodes_ list, built when a node is added and unlinked in retire(), so only those nodes get pulled. Nodes that render can nominate themselves from pull() once they are retirable, while their state is still cache-hot. The graph then checks only those candidates through a nominateForRetirement hook and the candidates_ list. Each one is asked retirable() again, because retiring one node can change whether another can go.

A node that nothing pulls never nominates itself. That covers a stopped source that was never connected, and a voice that has been disconnected from the output. So I still need a full sweep, run every quantaBetweenSweeps quanta. This trades a short retirement delay for a cheaper common quantum. A test should check that both kinds of forgotten node end up retiring.